When I turn on editing in a book I'm reading, the text jumps. The line that was at the top of the reading view moves up into the top padding, or loses the space before its paragraph, or the whole page shifts by a few pixels. Empty paragraphs and the spaces before and after paragraphs are also sized differently in the two views. Editing should show every line exactly where reading showed it, for both plain and rich-text books, so that switching modes does not lose my place.

Today EnterEditing remembers TopPos, builds the editor, and scrolls so the cursor rectangle of that position sits at the very top of the viewport. That misses two things the reader shows. The reader keeps a top padding, and the top line's text can sit lower than the top of its slot, because of the space before its paragraph or a taller line height. The scroll is also unreliable deep in a book. The editor's document layout is lazy, so the scroll bar's maximum may still be too short for the wanted value, and setValue then clamps it.

So before editing starts, I call ComputeShown and take the first shown line's QTextLine y minus its slot top from the part's Tops, scaled by ViewScale, as the text drop. After the switch I force layout as far as the block after the top line through blockBoundingRect, then subtract TopPadding plus the drop from the scroll target. If the target is above the bar's maximum, I raise the maximum to the larger of the target and the laid-out document height minus the viewport height. I do this instead of waiting for the view to update its own range, which only happens later. The drop is clamped at zero and skipped when nothing is shown or the line is invalid.

Matching positions is not enough if the reader lays paragraphs out differently from Qt. TRichLayout also has to size empty paragraphs by the paragraph mark's font, and collapse the space between paragraphs to the larger of space-after and space-before. A test should record the cursor rectangles of several on-screen paragraphs in both a plain and a spaced RTF book. It should then switch to editing and expect the same x, and y within one pixel.